Every setting, unwrap among them, is named, parsed and defaulted separately in each place that reads it. Profile loading has its own hand-written read and error for each key, the command line has its own, and the unwrap mode has its own name parser. Adding or changing a setting means editing several places that can drift apart. Each setting should be described once, with its profile and command-line names, its accepted values and how it is written back. The unwrap tests should check that single description, and should keep rejecting the same bad values as today.

Today the unwrap mode is parsed by ParseUnwrapMode. The test ModesByName checks that it accepts "AUTO" and "on" regardless of case. It rejects "", "yes", "1" and "auto " (trailing space), and a rejected value leaves the previous mode alone. LoadProfile builds a TProfileFields field by field. It has one ReadString per key, and the unwrap key has its own ParseUnwrapMode call and its own EConvertError text. The profile result carries Unwrap directly. RunConversion returns a TConvertResult. That structure is the cause: every setting's name, default and parse rule is written inline wherever it is read.

I want a single table of setting rows in a new settings-table header. A row knows its name and how to read and write its field on a TConvertSettings. LoadProfile then starts from a given TConvertSettings and fills f.Settings through the table. It records which rows it actually read, so TProfileFields::Has can answer. Choice settings such as Unwrap go through one shared routine, SetChoice, and are written back with SettingText. I prefer this to giving every enum its own parse/name pair like ParseUnwrapMode and UnwrapModeName. That pair pattern is exactly what multiplies as settings are added. The table also lets the command line use the same rows.

For this unwrap test file, that means several changes. It includes the new header. ModesByName looks up SettingRow("Unwrap") and drives it through SetChoice on a TConvertSettings instead of a bare TUnwrapMode. The profile test reads LoadProfile(...).Settings.Unwrap rather than .Unwrap. The two corpus tests hold the result of RunConversion as a TConvertOutcome, since the run now returns that type. They still check Ok and Message. Elsewhere, ConvertRunEn takes the settings and an optional progress instead of a long parameter list and reports failures through FailedOutcome. I still need to look at the command-line parser, the window and the remaining callers of the removed PresetSize and IsManualPreset helpers. I also need to check whether ParseUnwrapMode has any caller left once the table is in place.

The edge cases worth keeping are the ones the old test had. Matching ignores case, so "AUTO" maps to Auto. Matching is exact otherwise, so "auto " with its trailing space fails, as do the empty string, "yes" and "1". A failed SetChoice must not change the stored value. After the bad inputs the field still reads On, so the row cannot reset the field to a default on error. The table row also has to round-trip. After setting "on", SettingText should give back exactly "on", the lower-case spelling a profile would store, whatever case the input used.

So the tests should pin down four things. They should check the case-insensitive acceptance and the exact rejection set. They should check that a rejected value leaves the field untouched. They should check that text is written back in its canonical spelling. They should check that the shipped profiles still produce the same modes: Auto for EnglishBook and Off for default. The corpus tests need no new assertions. They only need to keep passing with the new outcome type, which shows that unwrap still reaches both runs through the settings.